The vexomap screen drawing hides too much. A field whose row or column lies beyond the screen shows up only as "(off screen)" in the table, and the frame gives no hint of where it would have gone. A field that starts on the screen but is clipped at the right edge looks exactly like one that fits. A field with row or column 0 gets the same "(off screen)" label, even though the definition gives it no position at all. I want the frame and the table to show all three cases, so a screen definition can be checked at a glance.

Right now `vexomapRender` keeps one boolean per field in `onScreen`. A field counts as visible when its row is between 1 and `rows` and its column is between 1 and `columns`. Every other field is skipped in the frame and tagged " (off screen)" in the table. The width drawn for a visible field is the smaller of its length (or the screen width of its text when it has no length) and `room`, the space up to the right edge, so clipping happens silently. Both frame borders come from one `border` string of dashes, and every row ends in a plain '|'. The visible/invisible split covers three different situations, and it misses a fourth: a field that is drawn but only in part.

I'll replace the boolean with a small classification computed once per field. The classes are inside, cut, below, right and unpositioned. Row or column below 1 is checked first. A 0 means the definition gives the field no place, and a negative value gets the same treatment. After that comes row past `rows`, then column past `columns`. Cut can't be decided up front, because it depends on `needed` versus `room`, and `needed` needs the rendered text. So the drawing path upgrades a field from inside to cut once it knows the field overflows. I'm keeping the rendered text limited to `room` as it is. Only the table marker changes, reading " (cut at column N)" with N as `columns`.

For the frame I'll split the bottom border into its own string so marks can go in it. A field below the last row puts 'v' at its column, but only when that column is within the screen. If it is below and also past the right edge, there is no spot for the mark, and the table alone reports it. A field on a valid row but past the last column replaces that row's closing '|' with '>'. Several fields can share a mark position, and the mark simply stays. Unpositioned fields have no place to point at, so their names are collected in browse order into a line starting "Unpositioned:" under the frame. That line appears only when there is at least one such field. The top border stays plain dashes. Every frame row is still exactly one character on each side, so row widths don't change.

I considered just adding more text to the table and leaving the frame alone. But the whole point of the picture is to see where things sit, and marks on the edges cost nothing in width. I also thought about drawing cut fields with a special end character. That would eat a column of real content, so the marker lives in the table.

Edge cases: a dark field can be cut too. It fills blanks, but the check on `needed` runs before the dark branch, so it still gets the cut marker. A field with no length whose name is wider than `room` is also cut. The table switch must cover every class. Both below and right keep " (off screen)", and unpositioned gets " (no position)". The header comment describing `vexomapRender` needs updating to describe the marks and the new line, and `--help` text probably deserves a look.

Tests should cover these cases. A field one row below the screen at some column should give 'v' at exactly that position of the bottom border. A field past the last column should give '>' at the end of its row. A field past both edges should give no mark and still " (off screen)". A field that overflows should show " (cut at column N)" while its visible part is unchanged. A field that fits exactly, with `needed` equal to `room`, should not be marked. Row 0 and column 0 fields should be listed on the "Unpositioned:" line in order and marked " (no position)". The line should be absent when there are none.